When the note editor's ink-position test fails, its message is a long hand-assembled string of eight coordinates. That is verbose to maintain and hard to read. We want a compact failure message comparing the two rectangles, and a note on why a one-pixel tolerance is allowed.

In showsTheNoteAsThePageDoes, the test compares the ink bounding box of the editor widget with the box from painting onto a scratch image. It allows each edge to differ by at most one pixel. On failure, QVERIFY2 prints a QStringLiteral built with eight chained arg calls for x, y, width and height of both rects. That is a lot of code for a diagnostic, and the one-pixel slack has no explanation, so a reader might tighten it.

I'll keep the four-edge tolerance check as it is and add a comment that antialiasing can shift things by a pixel between the widget and the scratch image. For the message, I'll use QDebug::toString on each QRect, joined with " vs ", wrapped in qPrintable as before. That gives Qt's standard rect formatting with no manual formatting. It is probably worth checking that the Qt version in use provides QDebug::toString and that the needed header is included. The test logic itself does not change.